Every audit and accounting path in the Accounting code builds its usage event the same way. It takes the base event for the request and then assigns verdict, cache status, model, provider, credential and reason one field at a time. This happens in auditBlocked, auditError, recordCredentialFailure, commitSuccess, commitStreamPartial and recordCacheHit. The repetition makes it easy to forget a field or set it inconsistently when a new path is added. I want these event-building sites tightened so the common fields are stated together in one place. The events recorded must not change.

Today there is one private helper, event(const RequestMeta&), which fills in the request-derived parts of a store::UsageEvent. Each caller then sets Verdict, Cache, ModelID and ProviderID by hand, and usually CredentialID and BlockedReason too. auditBlocked sets "blocked"/"MISS" and leaves CredentialID untouched. auditError and recordCredentialFailure set "error"/"MISS" with a credential and a reason. commitSuccess sets "allowed" with a cache status computed from stream and cacheable. commitStreamPartial sets "error"/"BYPASS" and assigns BlockedReason after the token counts. recordCacheHit sets "allowed"/"HIT" with no credential and no reason. Roughly six assignments are repeated at six sites, and the only differences are the values.

My plan is to add an overload of event that also takes verdict, cache, modelID, providerID, credentialID and reason, calls the existing event(r), and moves each argument into its field. I take the arguments as std::string by value and move them in. String literals and the const references the callers hold both convert cheaply, and it keeps the signature simple. The overload is private, next to the existing one, and needs a declaration in the class header. I keep the original single-argument event because the new one builds on it.

I considered a small struct of named fields or a builder. Positional strings are easier to transpose, which is the risk here: modelID and providerID sit side by side, as do credentialID and reason. The callers are few and private to this class, though, and every site already has these values to hand or passes an empty string for the rest. A plain overload keeps each call to a single line and stays close to the existing helper's style. Paths that need more set their extra fields on the returned event afterwards. commitSuccess sets token counts, commitStreamPartial sets token counts, and recordCacheHit sets TokensSaved.

Equivalence needs checking at the sites that never assigned a field. auditBlocked never set CredentialID, and recordCacheHit set neither CredentialID nor BlockedReason. commitSuccess never set BlockedReason. With the overload, these fields receive an explicit empty string. That matches the prior behaviour only if event(r) leaves them empty. It probably does, since they are plain strings on the event, but I should confirm that the base event never fills CredentialID or BlockedReason from RequestMeta. In commitStreamPartial, setting the reason before the token fields rather than after makes no difference, because they are independent fields. In commitSuccess, the BYPASS/MISS/SKIP ternary moves into the argument list unchanged.

No public interface changes, so callers elsewhere are unaffected. The only other edit to the Accounting code is the header declaration. Separately, the server code repeats the provider/credential validity checks in proxyOpenAI and handleAnthropicMessages. I am folding those into one helper that writes the same error responses (500 "provider not found", 400 for an invalid provider, 500 for a credential error) and reports whether it answered. The order of those checks stays as it is.

Tests should pin down the recorded events for each path. Blocked events carry verdict "blocked", cache "MISS", and an empty credential. Error audits and credential failures carry "error"/"MISS" with the credential and the reason. Successful commits carry "allowed" with BYPASS for streams, MISS when cacheable and SKIP otherwise, plus token counts and an empty reason. Stream partials carry "error"/"BYPASS" with tokens and the reason. Cache hits carry "allowed"/"HIT" with TokensSaved and an empty credential and reason. Asserting the model and provider IDs in separate fields guards against swapped arguments.